The catalogue lookup window misbehaves in three ways. In search mode, clicking a row starts a new search and rebuilds the list, so the double click that follows can pick a different row than the one clicked. Each opening keeps leftovers from the last one: the old key, the old list and the "Búsqueda Avanzada" state. An empty source can even hand back the previous key. A lookup over the users table also shows the password column. Each opening should start clean, clicks and Enter should choose the row the user means, and passwords should never be listed.

Today, clicking a row in `ListView1` copies its key into `ollave`. The `textChanged` handler on `ollave` runs `busca()` whenever `x_Tipo == 1` and the window is loaded. So in search mode a single click starts a fresh search, and the list probably gets rebuilt around the new key. By the time the second click of a double click arrives, the row under the pointer is likely a different one. `carga()` also leaves `ollave`, the list and `Check1` as the previous opening left them. If the new source has no rows, `carga()` shows the message and returns early, and the stale key in `ollave` is what gets handed back to the caller's box. `fuente()` passes the table name through unchanged, so a lookup on `Usuarios_T` selects every column, the password hash included.

For the click, I want the key box updated without starting a search. I could call `blockSignals` on `ollave`, but that would silence every listener, not just this one. Disconnecting and reconnecting is clumsy. A small `desdeLista_` flag, set around the `setText` inside a single `eligeFila(it)` helper used by both the click and the double click, keeps the change narrow. The `textChanged` lambda then checks `!desdeLista_` as well. `carga()` can use the same flag while it clears `ollave`, then clear the list and untick `Check1` before the query runs. That way the first search reads from the start of the key order. The Enter key on the list goes through `eventFilter`, and its Return/Enter branch needs a look so that it takes the current item rather than whatever is in the box.

For the users, I prefer swapping the source in `fuente()` over filtering a "password" column out of the headers. With the swap, the hash is never read at all. `Usuarios_T` and `Usuarios` will map, case-insensitively, to the view `Con_usuarios`. That view presumably has no password column, and I should confirm it. Asking for `Con_usuarios` directly must keep working as well. While I'm in there, the empty-source text can come from the shared `textos::kNoHayDatos`, as long as it still reads "No Hay Datos Que Mostrar ".

The tests will pin each of these down. The first clicks row 5 of the "Muchos" lookup. It checks that `ollave` shows that key and that row 5 still holds it, which proves the list was not rebuilt. It then double clicks at the same point and expects the window closed and the caller's box holding that key. The second opens a lookup, highlights row 4, presses Return, and expects that row's key returned. It then reopens and expects exactly 200 rows from C0000 to C0199 with `Check1` ticked. It ends by creating an empty table `Vacia`, putting "C0000" in the caller's box, and opening on it. That should show the no-data message and leave the box empty rather than handing back an old key. The third loops over `Usuarios_T`, `usuarios` and `Con_usuarios`. For each it checks that the lowercased headers include "login" and not "password".